Today the image class can only be built from a COM stream. Callers that already hold PNG bytes in memory, such as the PNG resource holder and loader, must copy them into a global memory block and wrap that in a stream. The image then keeps the stream, and so the block, alive for its whole life. That means extra copies, extra allocations, and lifetime rules that tests have to police. Images should be made straight from a pointer and a length to PNG bytes. Once made, they should keep only their decoded pixels.

The constructor now takes an IStream and an unused BOOL and stores the stream in m_stream. ReadRest then pulls everything from the current position into a std::vector in 64 KiB chunks, and a read failure reports Win32Error. The code then checks the 8-byte PNG signature against the vector and decodes it with DecodeBytesAtDisplayScale. The decoder already works on a plain pointer and size. So the stream is only a carrier, and holding on to it exists only to mimic a decoder keeping its source.

I'll replace the constructor with one taking const void* data and size_t size. A null pointer still gives InvalidParameter. The signature check runs directly on the caller's bytes: if size is below sizeof kPngSignature or the first bytes don't match, the status is UnknownImageFormat. Otherwise the same data and size go to the decoder, and a null surface gives GenericError. The read-failure path disappears because there is no read, and ReadRest and the vector include go with it. I considered keeping a stream overload, but no caller needs one, and it would keep the com_ptr and global_memory dependencies in the header.

The header's constructor, comment and includes change, and m_stream goes. The resource holder probably loses m_hBuffer. The tests stop counting global blocks, and leak checking is left to LeakSanitizer. Tests should show that a zero-length resource yields no image and a non-PNG one is rejected. They should also show that pixels decoded through the holder match a direct DecodePngToSurface.